Today the import dialog offers no way to bring in survey points from a plain delimited text file, the kind most instruments and spreadsheets export as .csv or .txt. Users have to convert such lists by hand into one of the supported formats. What is wanted is an import choice for point lists in .csv and .txt files. These files should also be picked up by "Wszystkie obsługiwane pliki". The user should be able to say which separator and which column order the file uses before it is read, because these lists differ a great deal between sources.

At the moment the import table pairs each dialog filter with a reader by index in kFilters and kReaders. The "all supported" entry carries an empty extension and a null reader. When it is chosen, ImportByFilterIndex sends the path to ImportByExtension, which works out the filter from the file's extension. The only thing passed down this path is a CProgress pointer. ImportByFilterIndex builds an SImportOptions holding just that progress and hands it to ImportWith. This leaves no room for a point list's separator or column order to reach its reader.

The new format needs two things. One is a filter entry with its reader, ReadPointListCsv, placed at the position the rest of the app will call kImportFilterCsv. The other is a way to carry per-import options, meaning separator and columns, from the caller to that reader. A second set of parameters just for CSV could be threaded through, but SImportOptions already reaches ImportWith and the readers. So I make ImportByFilterIndex accept a const SImportOptions&. The old progress-only overload stays as a thin wrapper that fills in options.progress and forwards, so existing callers keep compiling. ImportByExtension also has to take the options, otherwise choosing the "all" filter would drop the separator the user picked. The early return for a missing reader stays in the options overload.

Where the new entry goes matters, because indices are part of the contract. I put it after the "all" entry instead of in the middle. That keeps every earlier filter's index, and the "all" index, unchanged, so callers that already use those numbers still work. The "all" entry's label and pattern grow to include *.csv *.txt so those files show up in the catch-all view. kReaders gets ReadPointListCsv in the same last slot. I have to make sure kImportFilterCount and kImportFilterCsv are updated together in the header. Otherwise the constexpr arrays no longer match.

One entry can hold only a single extension for lookup, and I register it as "csv". A .txt file opened through "all" would then not be recognised. So ImportFilterIndexForKind treats "txt" (any case, with or without a leading dot) as kImportFilterCsv before it scans the table. That special case also applies to the command-line convert tool's --import-as and its guess from the extension. That is probably what we want, since a .txt given to the tool is almost always a point list.

Outside this file, the GUI's file-import handler has to notice the CSV filter, or the "all" filter with a csv/txt suffix. It should show a preview dialog that asks for separator and columns, fill in SImportOptions, and call the new overload. The command-line ReadInput should switch to passing options as well, so --columns reaches the reader. SImportOptions itself needs separator and columns fields, and those are probably declared where the struct lives.

Tests should check several things. ImportFilterIndexForKind should return kImportFilterCsv for "csv", "CSV", ".txt" and "TXT". The indices of the older filters should not move. IsImportFilterAvailable should hold for the new index. A .txt file imported through kImportFilterAll should reach the CSV reader with the given separator and column order still set, not fall back to defaults. The progress-only overload should behave as it did before for the existing formats.